In the main window's two editable lists, the port and the line speed, pressing Enter after typing adds the typed text as a new entry, and typing gets auto-completed to an existing entry. The typed text should stay only in the field, and each list should keep exactly its own entries. The parameter window will read the line speed as whatever text is in that field.

Combo1 and Combo2 are made editable, and neither their insert policy nor their completer is set. That leaves Qt's defaults for an editable QComboBox in place. Its insert policy appends typed text as a new item when Enter is pressed. Its default completer fills in a matching entry while the user types. So typing "38400" and pressing Enter grows Combo2 past its seven rates. A partial entry such as "1" can silently become "1200". Combo1 can pick up stray port names the same way. Checks on its item count can also break, and one test expects exactly one entry after returning from the parameter window.

The fix is to set the insert policy to NoInsert and remove the completer on both lists. A validator or a handler that deletes unwanted items would be more code, and the completion problem would remain. The test should set the line speed text to 38400, send Return, and then check that Combo2 still has 7 items and shows "38400". It should also check that the port settings stay "14400,s,8,1" until the next tick, which sets "9600,n,8,1".